When the service runs under systemd, its error and notice messages reach the journal without a priority, so every line lands at one level. Module-creation errors are stored twice, once from standard error and once through syslog. Lines from different threads can also mix. Messages should carry their proper level, appear once, and stay whole.

Today the reporting code calls fprintf on stderr and then fflush, for example in the stop-signal message and the lock failures. ReportModuleCreateError also writes the same text to syslog. Under systemd, standard error probably already is the journal stream, so that text is stored a second time. stdio may also split a line across writes, and another thread's output can then land in the middle of it. To tell whether standard error is the journal, I probably need to compare an environment variable with the device and inode of descriptor 2. To write a priority-prefixed line whole, I need a raw write. I am putting all three behind Env, as GetVariable, DescriptorIdentity and WriteStandardError, rather than calling getenv, fstat and write directly. That way the journal logic can be tested with a fake Env, and EnvWrapper only has to forward each call.

In PosixEnv, GetVariable returns false when the variable is unset. DescriptorIdentity returns false when fstat fails. WriteStandardError first flushes stderr so that earlier stdio output keeps its order. It then loops on ::write, retries on EINTR, continues after a short write and gives up silently on any other failure. Tests should pin down these points: an unset variable gives false, a closed descriptor gives false, and the whole buffer arrives in order even after an interrupted or partial write.